When a vault is copied or restored to another folder while an operation's transaction journal is still pending, starting on the copy runs recovery against the original vault. The journal names absolute paths, so the undo rewrites files in the original, which may be live, and leaves the copy half-changed. Recovery should work only inside the vault it starts on. A copy should be put back as it was before the operation, and the original should stay byte for byte as it is. A journal whose paths cannot be placed safely in this vault should be kept and logged by name, with nothing changed and the vault not served.

Today the journal is written as "trel transaction journal 2". Its first chunk is the header, the pending state, the entries with their full target and backup paths, and a check line. Recovery takes those paths as written. That is right while the vault stays put. Once the folder is copied, a pending journal in the copy still points into the original, so recovering the copy changes the original and leaves the copy as the crash left it. The cause is that the journal records where the files were, not where they are relative to the vault.

For new journals I want a third form. Its first chunk carries a root line naming the vault root it was written in, and every path below that root is written relative to it, matching the root's letter case loosely as the file system does. The journal object needs to remember that root next to its transactions folder. The parser has to read the root line before the state on the first chunk of a form-3 journal, and refuse the journal if the line is missing. The earlier forms must still be read, because journals from an earlier server may be pending on disk.

Those earlier journals are the harder part, since they name no root. A simple prefix swap from the original root to the current one would need that root. I can probably recover it from the journal's own backups, which live under "_temp\_transactions\<folder name>\", so the text before that segment is the root it was written in. When no entry names the own folder, the best guess is the vault the journal lies in. In a copy, that guess means paths under the original fall outside the guessed root and get refused. That outcome is right, because I cannot tell where they belong. Refusing every old journal in a moved vault would be needlessly strict, and trusting absolute paths is the bug itself.

A path outside the root, such as an archive directory, may be used as written only while the vault has not moved. In a copy it may belong to the original's setup, so it is refused there. Any path with a "." or ".." name is refused whatever the form, so nothing climbs out of the vault. A refusal must stop the whole journal before any of it is undone. The journal stays, the log names the journal's path, the start returns an incomplete recovery and does not serve the vault. An empty backup path stays empty and is not an error.

The header comment describing recovery needs the new rule. Whatever decides to serve the vault needs a look so that a refusal really stops it.

The tests should pin down the new first chunk byte for byte: header 3, the root line, state, and a relative entry, with the check computed rather than hard-coded. They should also cover a crashed operation whose vault is laid out again in another folder. Recovering the copy must return 1, leave the original untouched, and return the copy to its state before the operation. A table should walk form 1, 2 and 3 journals, in the original and in a copy, with in-vault, archive and climbing paths. For each case it should check the restored file and the archive, that the other vault is untouched, and on refusal that the vault is unchanged and the captured server log names the journal.